The round-trip test of the simulated transmitter covers the maker's commands and the identity, PV and current reads, but not the generic HART reads that any instrument answers: dynamic variables with units (3), device variables with status (9), device variables (33), the dynamic variable assignments (50) and device variable information (54). Without them the tool's handling of non-maker instruments is untested against the simulator. Each of these commands should go there and back in the test, including a device variable code the transmitter does not have.

The table in EveryCommandThereAndBack pairs a command number and its request fields with the reply text the simulator must produce and the tool must decode. Today it stops at commands 1 and 2 before moving on to 7, 12 and 13. The simulator now models device variables for commands 3, 9, 33 and 54, and the layouts now describe those replies with unit fields that take any code of HART's table. So the round trip needs entries for these reads too, or the layouts and the simulator could drift apart unnoticed.

For the maker's transmitter I expect two device variables: 0 for pressure in kPa with classification 65, and 1 for sensor temperature in degC with classification 64. With the default state both read 25, and PV and SV map to them. Command 3 should then report current 8, PV 25 kPa and SV 25 degC. Command 50 should give variables 0 and 1 for PV and SV and 250 for TV and QV. Command 54 on variable 0 should carry the transducer serial, the limits, damping, minimum span, classification 65 and family 5.

The edge cases worth pinning down are the slot codes. In command 9, 246 must resolve to PV, so its classification and unit match variable 0. Code 9 names no variable and should come back with classification 0, unit "not used", a NaN value and status 48, while good slots show 192. In command 33 I use 247 for SV and 248 for an unassigned TV, which should come back "not used".